Opening a file through the platform's file opener for writing bypasses the save path that every other writer now uses. A write through it goes straight to a plain fopen on a case-resolved name, with no atomic replace and no confinement of where it lands. Writes should only happen through the save routine, and the opener should serve reads only, refusing any write or update mode.

OpenFile has two branches today. A plain read mode, meaning one starting with 'r' and without '+', goes through OpenRegularForReading on the resolved file and wraps the descriptor with fdopen, closing it if fdopen fails. Every other mode resolves the path, and when nothing exists there it re-resolves the parent folder. It keeps the caller's own last component and then calls std::fopen directly. That second branch is a second way to write run files. It does not replace atomically, so a half-written file can be left behind. It also does not go through the name confinement that the settings, record and XML savers now get from SaveRunFile. Keeping both paths means they will drift apart.

I'm dropping the write branch entirely instead of routing it through SaveRunFile. A FILE* stream cannot be made atomic without buffering and a close hook, and callers should hand over the whole contents anyway. So any mode that is empty, does not start with 'r', or contains '+' returns nullptr. The read path stays exactly as it is. The empty-mode check does not matter, because indexing mode_s[0] on an empty string gives the null character, which is not 'r'. Any remaining callers that open with "w" or "a" probably need moving to SaveRunFile. The existing test that created NewRoom.xml through OpenFile should now expect nullptr for "wb". It should then create the file with SaveRunFile and still find it under the real folder's casing.